In the property editor, the row buttons show no tooltip on hover. This applies to the sub-listing arrow, the colour sub-listing arrow, and many other row controls. Users can't tell what an icon-only arrow opens. Every row should give its controls a short tooltip, set when the row's captions are set. The sub-listing row's comment should also say the caption gets the room up to the button.

SubListRow and InputColorSubListRow each have an arrow QToolButton at 332, 7 that opens something: a sub-listing, or a colour in the colour sub-listing case. Neither row overrides anything that sets tooltips, so the bare arrow explains nothing. The base PropertyRow is gaining a virtual SetToolTips hook, and other rows such as ColorRow, CheckRow, FilePickerRow and ValueTableRow override it. So I declare the override in both of these row classes and fill it in the matching source file. The text should probably name what the button opens, and the caption can supply that.

I am not folding the tooltip into SetCaptions. Rows like CheckRow build their tooltip from caption text, so the tooltip has to be set after the captions. A separate hook keeps that order in one place, in the base class. The SubListRow comment now says the caption takes the room up to the button, which matches how the caption layout is changing elsewhere. I still need to check whether the base class calls SetToolTips after every caption change and not only at construction. A test should change a row's captions and then check that each button's toolTip() is non-empty and reflects the new caption.